The INFORMATION box at the bottom of the control dialog is too short. Status messages that wrap past about two lines get cut off, so users cannot read the whole message. Below it, the "ＳＭＦナイフ変換" caption takes up a full-width strip of its own above its buttons, which wastes vertical space. I want the message area to be taller so wrapped messages show in full. The caption and its 1, 2, TXT and DOC buttons should sit together on one row, and the dialog should not grow any taller.

Right now BuildWindow gives the INFORMATION group box a height of 52 starting at y=176. msgLabel_ sits inside it at y=16 with a height of 32. The label word-wraps and is top-aligned, so anything beyond roughly two lines is clipped. Under the box, Panel5 is a 346-wide, 18-high coloured strip at y=232, and the four speed buttons form a second row at y=254, 22 high, which ends at y=276.

The space needed for a taller message label can come from the stacked caption. If Panel5 moves onto the same row as the buttons, the group box can grow to 68 (ending at 244) and msgLabel_ to 46 high at y=18. The conversion row then starts at y=250 and is 26 high, so it still ends at 276. The bottom edge stays put and the dialog's overall size probably does not need to change, though I still need to check the form height set elsewhere. Shrinking the font or adding a scroll area would also stop the clipping, but that is worse for a short status line.

On the shared row I keep 4-pixel gaps and the same 354 right edge as the group box. The panel spans 8 to 120, buttons 1 and 2 are 66 wide each, and TXT and DOC are 43 wide, so DOC ends exactly at 354. The risk is that the eight full-width characters of "ＳＭＦナイフ変換" may not fit in 112 pixels under some fonts, so I need to check how it renders. A test should check three things: no two widgets on that row overlap, everything stays inside x=354, and a three-line message shows in full within msgLabel_.